The library's public headers declare a global `CString`, along with other platform types such as `CXTPPropExchange`, `AcGeScale3d` and `NamedValueSet`. A host that also uses MFC/ATL or Xtreme Toolkit gets name clashes when it includes these headers. The library's own types should live in their own namespace, so hosts can include them beside those frameworks without conflict.</reasoning_effort>

Today `CFitDataManager` returns a plain `CString` from `GetFileName`, `GetFitName` and `GetLayOutFitName`, and stores `m_strFileName` and `m_strLayOutFitName` as `CString`. Because the type sits in the global namespace, any translation unit that also sees MFC's `CString` becomes ambiguous. I am wrapping the platform types in namespace `ZkNd` and writing `ZkNd::CString` in every public header. A `using` directive in the headers would bring the clash straight back, and renaming the class would touch far more code. I do the same in the node-detail manager, the data structs, the host-application interface and the path helpers. The forward declaration of `CXTPPropExchange` has to move inside `ZkNd`, or the `DoPropExchange` signatures would name a different class.

The free operators (`+`, `==`) must sit inside `ZkNd` so argument-dependent lookup still finds them. The mixed `wchar_t*` overloads and every `!=` operator in the implementation are going away, so comparisons with literals will rely on the converting constructor. I need to check that no call becomes ambiguous or stops compiling.

Exported symbol names change, so every client has to rebuild. A test should compile a unit that declares its own global `CString` and includes these headers. It should also check that `GetFileName` still returns the backslashed path ending in "FitDataEx.xml".